The image loader is meant to refuse files whose compressed data would expand far past the picture they claim. A PNG whose image data inflates to more than its rows need plus one row is refused, and so is a GIF whose first frame's LZW codes give more than the frame's pixels plus the 4,096 one code can add. The test image builders cannot make such files yet: they only write PNG data that inflates to exactly the rows, and GIF data encoded from real indices. The builders should be able to make these files, both at the limits and one step past them. The sample set should also show that files which really occur, right at those limits, still load.

Today `PngFile` does three jobs in one function. It builds the filtered rows, wraps them with `StoredZlib`, and writes the signature, IHDR, optional PLTE, the IDAT chunks and the end chunk. The inflated data is always exactly the rows. To probe a limit of "rows and one row more", I need stored data with a chosen number of zero bytes after the rows. The simplest way is an `extraBytes` argument that appends zeros to `raw` before compressing. I also split the container writing into `PngAround`, which takes any data string and the header values. A test can then wrap data it has shaped itself. `PngFile` ends by calling it, and both get declarations with defaults in the header, since `PngAround` is defined below its caller.

The GIF side is harder. `GifLzwBlocks` encodes and packs bits at once: its `put` and `putData` lambdas track the code width the decoder would use. So the only codes it can emit are those a real encoder picks for real indices. To make a frame overflow cheaply, I want codes that each name the entry being made at that moment: the previous string plus its own first pixel. Each such code yields a string one pixel longer than the last. I split the work. The encoder now only collects a `std::vector<uint16_t>` of codes, clear and end included. A new `GifCodeBlocks` packs any code list. It keeps the same width rule: `avail` starts at clear + 2, grows with each data code after the first since a clear, and the width widens when `avail` reaches a power of two while `avail <= 0x0FFF`. It resets the width on a clear code and skips the end code. Moving the reset into the packer means the encoder's table-full branch just pushes a clear code.

`GrowingGifCodes` builds that list for least code size 2, so clear is 4. It starts with the clear code and code 0, a one-pixel string. It then emits code 4 + k for strings of k pixels. Code 6 is the first entry made after the first data code, so code 4 + k does hold k pixels. It continues while 4 + k < 4096, so strings reach 4091 pixels. Any remaining pixels are filled with single-pixel code 0. It leaves out the end code so that callers can choose to append 5 or not.

`GifFrame` gains an optional `Codes` vector, defaulting to empty. In `GifFile`, the code size byte `'\2'` moves ahead of the branch so that both paths write it. A frame with codes writes them directly and skips building interlaced row order from `Indices`.

For the samples, I add a case where the codes give strings of 1 to 14 pixels. These sum to 105, exactly 15 × 7, so the frame's last code is its longest string and ends precisely at the frame's last pixel. The loader must not count that as overflow. I also add an interlaced 8 × 64 grey PNG. Its seven passes, each row with its own filter byte, take 632 bytes. That is more than 64 rows of 9 bytes plus one row more. A bound computed from whole-image rows would wrongly refuse this legitimate file, so the sample pins down that the limit must count every pass.

In the loader tests, the cases should sit on both sides of each limit. For GIF, 64 × 64 plus 4096 pixels loads, and one more pixel is refused with the exact message. For PNG, one extra row's worth of inflated bytes loads and one byte more is refused. That should hold for a 4-bit palette image, a 16-bit RGBA image and the interlaced image. Those tests probably also need a check on whether the existing GIF and PNG samples still encode byte for byte as before, since the packer's width logic has moved.